Two tests check the 32-bit tick counter's wrap-around, and each keeps its own private table of tick cases. One is the idle lock's timer test. The other is the idle-time difference test. The two tables overlap but are not the same, so a wrap case added to one can be missing from the other. The two tests should check the idle arithmetic and the lock decision against one shared set of cases, so they cannot drift apart.

Today `IdleLockWrap.TickCountersAcrossTwoToThe31And32` declares a local `Case` struct with `last`, `now` and `locks`. Its table covers ordinary ticks, ticks across 2^31, ticks across 2^32, and the same-moment case `0xFFFFFFFF`. `IdleTime.TickDifferenceHoldsAcrossTheWrap` has its own smaller `Case` with `now`, `last` and `idle`, covering a different subset. Neither test sees the other's boundaries. For example, the one-tick-short cases that must not lock, such as 1000 to 60999, never reach the `elapsedTicks` check.

I am moving the cases into a shared support header under a `reference` namespace. Each case carries `last`, `now`, the expected `idle`, and `locksAtMinute`, and both tests iterate `reference::kTickCases`. The lock test reads `locksAtMinute` in place of `locks`. I keep the table as data rather than computing the expected lock from the expected idle. Deriving one expectation from the other would hide a threshold mistake.

Each row has to agree with itself. Its `idle` must equal `now - last` modulo 2^32, and `locksAtMinute` must follow that idle from the lock's threshold. The lock's threshold and comparison still need a look in the lock code. The rows I carry over suggest the lock fires at 60000 ms and not at 59999 ms.

The header should hold the union of both old tables, including the same-moment row with an idle of 0. Since `elapsedTicks` is moving out of `desktop_services.h`, probably into `platform/tick_counter.h`, the support header must also build for both test targets.